The benchmark that sets the EMF player against direct QPainter drawing of the densest example page compares unlike things. The direct side draws only the strings: always in Liberation Sans, ignoring italics, anchored at the raw reference point whatever the text alignment, and with no lines, rectangle fills or text backgrounds. The player draws all of these, so the player/direct ratio is unfair and doesn't show whether we meet the 1.5 target. The direct side should draw what the page actually holds, and the report should say how much it draws, so the comparison can be trusted.

Today the page is prepared once per zoom by enumerating the metafile through an `emf::Player` on a 1×1 scratch image. For every wide `ExtTextOut`, it records the device position of `text.reference`, a QFont hard-coded to "Liberation Sans" with the pixel size taken from `dc.font.height`, the weight, the text colour and the string. `BM_DirectQPainter` then calls `drawText` at that point for each one. That gets three things wrong. The family is not the one the player resolves. Italic is dropped. `drawText(QPointF, …)` treats the point as the baseline start, while the recorded point follows `dc.textAlign` and is often the top-left. Worse, anything that is not text is skipped entirely: `LineTo` strokes, `Rectangle` fills, source-less `BitBlt` fills, and opaque text backgrounds. The direct side does less work, and the ratio flatters it.

I'll pull the per-record logic into a `Collect` function that fills a `Direct` struct holding texts, lines and fills, one per zoom. For fonts, I'll run the face name through `emf::SubstituteFace`. That way the direct program asks for the family the player would probably end up with. This is better than keeping a fixed family or inventing a second mapping. I'll also set italic and clamp the weight into 1..1000 so an odd `lfWeight` can't produce a bad `QFont::Weight`. Alignment becomes a baseline point using `QFontMetricsF`:
- TA_TOP adds the ascent.
- TA_BOTTOM subtracts the descent.
- TA_RIGHT or TA_CENTER shifts left by all or half of the advance.

The masks must be read carefully. TA_BASELINE covers both vertical bits and TA_CENTER covers both horizontal bits, so I compare the masked value against TA_TOP, TA_BOTTOM, TA_RIGHT and TA_CENTER. If the masked vertical value matches neither TA_TOP nor TA_BOTTOM, the point is left as a baseline, which is the baseline case.

Opaque text (ETO_OPAQUE, or an OPAQUE background mode) adds a background fill the size of the string's metrics box. This approximates the opaque rectangle rather than reading it from the record, which is fine for a cost comparison.

For lines, I'll handle `EMR_LINETO` with a non-null pen. The segment runs from `dc.currentPosition` to the new point, because `Collect` runs before the player plays the record. I'll scale the width through `LogicalToDevice`, keep it at least 1 pixel, and use flat caps. Fills come from `EMR_RECTANGLE` with a non-null brush, and from `EMR_BITBLT` records with no source bits, which are pattern fills in the brush colour.

Drawing order in the direct benchmark is fills, then lines, then text. This doesn't follow record order exactly. For timing that's acceptable, and it is roughly how a program would lay out such a page.

The `texts` counter in `BM_Player` now reads `direct[0].texts.size()`. The reporter's `Finalize` prints how many strings, lines and fills the direct side draws at 100 %, so a reader can see the comparison isn't empty. I'll update the header comment to spell out what "direct" means and that both sides repeat the page, so font and glyph caches are warm for both.

To check this, I'll run the benchmark and confirm the printed counts are non-zero for lines and fills on the chosen page. I'd also like to render one direct frame next to a player frame and compare them by eye, to confirm the text lands on the same baselines. I'll make sure `FontSubstitution.h` and `<QFontMetricsF>` are included.